In the joint (split) payment dialog at checkout, the hint line under the amounts does not keep up with the cashier. The change shown while the cash field is active should follow every keystroke in it. It should also follow any other part that changes meanwhile, such as the stored value or a voucher. As things stand the change figure can be stale. The amount fields and the buttons also seem to shift when the hint changes length or disappears. They should stay exactly where they are, because cashiers key by position and a jumping field causes mistakes.

The dialog, TF_C_Union, shows one hint in Label4, and what it says depends on the focused part. On the stored value it reads "说明：卡内余额80.00元" for a card balance of 80. On cash it gives the change, "找零金额：…元". On the card it shows nothing. The points part gets the longest text, "说明：10积分等价于1元；可用积分380分". Enter walks the parts in order, and F3 and F5 jump to cash and points. I still need to check exactly when the cash hint is worked out. It is probably done once, on entering the field, and not on each edit. That would explain a change figure that lags behind typing or behind a part set elsewhere.

The fix I want is to work out the change from the current values of all the parts, the total included, whenever any part's value changes and cash holds the focus. It should not happen only on a focus move. Hooking each part's spin box value change to one update routine gives a single path for the hint. Patching the Return handler would not cover typing or a value set from outside. The hint can go negative: with 1.8 due and 1 on stored value, cash on entry shows "找零金额：-0.80元", which is what cash still has to pay. I keep that sign and do not clamp it to zero.

The layout side is about room. When the card is focused the hint is hidden, and a plain hide lets the layout reclaim the label's space and pull the fields and buttons up. Changing the text from the short change line to the long points line can widen or reflow it too. I would rather have the label keep its size when hidden and be given room for the longest hint up front. The alternative is blanking its text in place of hiding, but I want the label really invisible on the card part, so I keep the room and still hide it.

A test should open the dialog with a total of 1.8, a card balance of 80, 380 points and a rate of 10, and wait for it to be active. It records the geometry of every part edit and of both buttons. Because the layout applies moves lazily, each snapshot processes events first. From the stored value it checks the balance hint, then types 1 and presses Return to reach cash, where the hint reads -0.80. Typing 0.8 and then 2 into cash should give 0.00 and 1.20. Setting the stored value to 1.5 from outside should move it to 1.70.

Return then lands on the card, where the hint must be hidden and the geometry unchanged. With a voucher of 0.3 set, F3 back to cash should show 2.00, and F5 should show the points text. After the points text the places must still match the first snapshot.